Several constraint nodes each repeat the same few lines to paint their switch input port in the switch colours before falling back to the base port colours. The copies drift, for example in condition order, and need tidying. Port colours must look exactly the same afterwards.

Today PointConstraint3Module::nvPortColors checks whether the port is an input and equals kSwitchPort. If not, it returns Constraint_Module::nvPortColors. If it is, it fetches switchPortColors(), copies the pair into light and dark, and returns true. PointConstraint2Module, TransformLimitModule, Switch, PointConstraintMultiModule and TransformGateModule repeat the same copy-and-return-true block. Only the condition changes: an input equal to kSwitchPort, any output for Switch, answersAsSwitch for the multi module, and found for the gate. I'm adding setSwitchPortColors(isSwitchInput, light, dark) beside switchPortColors() and declaring it in the header. It fills both outputs and returns true when the condition holds. Otherwise it leaves them alone and returns false. That lets each override except TransformGateModule's read as a single helper-then-base expression.

The order of the || matters. The base call must run only when the helper returned false, which short-circuiting guarantees. That preserves the old branch order. The condition here must be exactly !isOutput && port == kSwitchPort, the negation of the old early-return test. I could have made the helper take a port number, but the conditions differ too much across nodes, so a plain bool is simpler. A test should check that the switch input gets the switch pair and returns true. It should also check that outputs and other inputs still get the base colours.